The file-size and version rules for the drug database are now spelled out by hand in several places in the CLI and the release code: 12000 records, 26724000 bytes, version 1411. The copies can drift apart, so one program could report different rules than another part checks. Every message and every check should use one definition of the record count, the file size and the version.

VersionProblem in the CLI computes kCompleteSize itself from kFileSlots and kRecordSize. Its too-short message hardcodes "12000 records", and its version message hardcodes "this program reads version 1411" next to FormatSingle of the version slot. The release reader spells out the same version text on its own, and the install-db help hardcodes the byte count and the version as well. I am moving the complete-file size into the drug table header as kDrugFileSize, beside kFileSlots, and tying kVersionSlot to kFileSlots. The version wording then lives in one helper, DatabaseVersionProblem, which the CLI and the release reader both call. I am not keeping a local constant per caller, because that local copy is exactly how the numbers drift. NativeFile now sits under core/os, and PathText comes with it, so I need to update the includes.

The too-short check stays the same: it only fires when file_size succeeds and the size is below the complete size. Otherwise it falls through to the version message. A test should check that a short file still reports its size and the record count, and that a wrong version produces the same text from both the CLI and the release reader.